Several asynchronous helpers in the app coordinator and app model repeat the same hand-written completion lambda. Each one captures a weak reference to the owner, tries to lock it, and forwards the result to the real callback only if the owner is still alive. The copies differ slightly: some move the outcome and some pass it by const reference. I want one shared way to say "call this only while the owner exists", used by every such completion. That keeps the rule uniform and stops new call sites from drifting.

Today `AppCoordinator::onWorkers`, `after` and `makeModel`, and `AppModel::onStore`, `onWorkers` and `after`, each build their own lambda. The lambda captures `weak_from_this()` or `weak()` plus the moved `done`, locks the weak pointer, and calls `done(*self, outcome)`. `resetCleared` has a variant that calls `self->resetMade(source, ...)` directly. The logic is identical in every case. Only the argument handling varies, because `after` receives a `const Outcome<void>&` while the others take the outcome by value and move it.

I'll put one generic helper, `whileAlive(owner, done)`, in the header that already hosts `runOn` and `callSync`, and document it in that header's comment. It returns a mutable lambda that takes `auto&&... args`, locks the owner, and perfect-forwards the args to `done(*self, ...)`. Forwarding covers both the const-ref case in `after` and the by-value move cases, so one shape fits all call sites. It also works when the completion gets no outcome at all. I prefer this to a member helper on each class because both classes need it and neither owns the idea. For `resetCleared`, I wrap a small lambda that takes `AppCoordinator&` and calls `resetMade`, so it follows the same `done(self, args)` convention.

Edge cases: the returned lambda is mutable, so `done` may be stateful or move-only, provided the receiving API accepts such a callable. That likely needs a look for `makeResetModel_` and `AppModel::make`. Tests should check that `done` runs with the owner and the forwarded outcome while the owner lives, that it does nothing once the owner is destroyed, and that a const-ref outcome still compiles and is delivered intact.